Box clip regions created with CreateClipRegion(id, #BOX, x, y, width, height) do not reliably hold what they cover when the box is very large or placed far away. A box with a huge size, or one whose far edge lies past the coordinate range, can end up covering less than it should or wrapping around, so drawing through it shows the wrong pixels. A box region should clip exactly to the area its numbers describe, whatever the sizes and positions, including ones past 32 bits. Position constants such as #CENTER or #TOPOUT + 4 should keep placing the box by its size, as they do for any other object.

Today the #BOX branch of CmdCreateClipRegion reads x, y, width and height each through CheckCoordinateArg into 32-bit values, rejects a width or height below 1, and then, for both boxes and brushes, runs ResolveXPosition and ResolveYPosition on x and y with the size. Each number is probably bounded on its own, and the right or bottom edge is only implied by x + width in 32 bits. So a size past the coordinate range or past 32 bits gets cut short, and a position near the range's end plus a large size can overflow, giving a box that misses pixels it should cover or covers pixels it should not.

My plan is to treat a box side as two edges rather than two numbers. I read the four arguments as numbers, reject NaN with kErrWrongUsage, truncate them, and hold them in int64 after clamping to ±2^52. That bound keeps whole numbers exact as doubles and keeps the sum of two inside int64, so position + size cannot overflow. The size check stays: anything below 1 still returns kErrSizeNotPositive. Then, per axis, I work out left and right in int64 and bring each edge within the coordinate range with ClampCoordinate. Clamping edges, not sizes, keeps everything on screen exactly as covered, because the range lies far outside any picture. If both edges clamp to the same value, the box sits wholly beyond the range, and I give it length 1 there so CreateClipRegion still gets a positive size while nothing shows.

Position constants need care. They are recognised by ResolveXPosition/ResolveYPosition, which take 32-bit values, so I only consult them when the position fits in int32. The span I pass is the size capped at twice kMaxCoordinate, so the resolver's offsets stay inside 32 bits; past that only far-off pixels could differ. If the resolved value differs from the raw position, the position was a constant, and I take left from the resolved value and right as that plus the span. Otherwise the raw int64 edges stand. The brush branch keeps its own ResolveXPosition/ResolveYPosition calls, now moved inside it, so brush regions behave as before.

Edge cases I want to cover: a box ending exactly at the display's left edge covering nothing, one more column covering exactly that column, boxes whose far edges reach past 2^31, boxes starting beyond the range, and boxes spanning the whole display from a huge negative corner. Near-top positions like -2^k for smaller k may themselves collide with constants, which a test has to avoid rather than assume.

The test should run a script on a 16 x 12 display that, for each power of two from 2^15 to 2^31 and its neighbours ±1, creates a box region, draws a white box through it, counts white pixels with ReadPixel and reports any mismatch, with layers both off and on. It should include #CENTER sized boxes at those sizes and #TOPOUT + 4 to pin down that constants still place the region by its size.